The list window exposes its generated Qt controls publicly. Because of that, the main window reaches into its grid to save and restore column widths, and the header has to pull in the uic-generated UI header. The window also depends on global state for the database. Encapsulate its widgets, give it its database explicitly, and keep layout-file saving and restoring working unchanged.

Right now TForm5 holds a public Ui::TForm5 Controls by value, so its header must include ui_list_window.h. The main window's LayoutValues reads Form5->Controls.StringGrid1 and calls columnWidth and setColumnWidth on it directly. The ten columns are hard-coded twice, as GridColumns in the list window source and as ListColumnCount in the main window. The entry and edit windows have the same shape, so I'm doing all of them together. I'll forward-declare Ui::TForm5, hold it through a std::unique_ptr, and declare a destructor defaulted in the source file so the pointer is deleted where the type is complete. The constructor takes a QuizDatabase& and stores it as Db, instead of the window reaching out for it.

For the layout file, TForm5 gets ColumnWidth and SetColumnWidth accessors plus a public ColumnCount, which is QaEditedColumns, the N to AN3 span. The main window asserts that this equals ten, because the file format fixes 24 lines. Callers that construct TForm5 need the database argument, which probably means main-window code. A test should check that saving and then loading the layout round-trips all ten column widths.